Under the VST2 wrapper, a plugin gets no transport information from the host. GetTimeInfo() keeps returning its defaults while the host plays, even though the host publishes sample position, musical position, tempo, time signature and play state. Tempo-synced effects and anything else that follows the song position therefore break under VST2. Before each processing block, the wrapper should ask the host for its current time and fill in the plugin's time info. A field should be taken only when the host marks it valid, and the defaults should stay in place otherwise.

As far as I can tell, the VST2 processReplacing path passes buffers into the plugin's process routine and never calls the host's audioMasterGetTime. So ITimeInfo keeps whatever defaults it was built with. The test expects a tempo of 120 when the host gives no valid tempo, so 120 is probably the default. The fix is to ask the host for a VstTimeInfo pointer at the start of each block through the audioMaster callback and copy it into the plugin's time info. I still need to check that the double-precision path uses the same helper, so both process entry points pick up transport.

Edge cases come from the flags field. samplePos is always valid in VST2. ppqPos, tempo and the time signature count only with kVstPpqPosValid, kVstTempoValid and kVstTimeSigValid, and the running state comes from kVstTransportPlaying. I want each block to start again from default time info and then overlay only the valid fields. The other choice the code invites is updating the existing struct in place, but that would leave a stale tempo from an earlier block in place after the host stops flagging it. The host can also return null, for example when it doesn't support the call, and then the defaults should stand. When I ask for time I should also pass the request mask for these fields, since some hosts fill only what they are asked for.

For the test, the fake host callback in the test file must answer audioMasterGetTime with a pointer to a static VstTimeInfo. The test then sets sample position, ppq, tempo 90, a 7/8 signature and the playing flag, runs one block through processReplacing, and checks each of those fields in ITimeInfo. Next it clears the flags, changes tempo to 200 and samplePos to 9600, and runs again. It checks that the sample position follows the host, that tempo falls back to 120 and not 200 or the old 90, and that the transport reads as stopped.